Today the time-protocol client only turns a server's reply into a time inside the query that connects and reads from the network. That makes the decoding hard to check on its own. Nobody can confirm, without a live server, how a short reply, a reply with zero bytes, or a time outside 1990 to early 2038 is handled. The decoding of received bytes should be reachable on its own, so tests can feed it exact byte sequences. The query's behaviour must stay unchanged.

Right now TimeProtocolQuery connects, gathers up to the reply size in a loop, and closes the connection. Then it checks that at least ReplySize bytes arrived. It builds a 32-bit big-endian value from the first four bytes and passes it through TimeProtocolSecondsToTimeValue. It refuses a negative result, which is the calendar's failure value for dates it cannot place: before 1990 or after 2038-01-18 23:59:59. Only after all of that does it write *time. None of these steps can be reached without a socket, so the byte handling is tied to the networking.

I'll move everything after the connection closes into its own function that takes the buffer, the received count and the output pointer, and have the query return its result. I won't add a test seam on the connection calls. Decoding is pure arithmetic on bytes, so the plainest way to test it is to call it directly with a byte array. The header needs a declaration with a comment. The comment should say that time is left untouched when fewer than four bytes came or the time is out of range, matching the query's existing contract.

Tests should pin several things. A received count under four fails and leaves the output alone. A count above four still reads only the first four bytes. Zero bytes in any position count, so the value is truly big-endian and not string-like. The value that lands exactly on the 1990 start gives the time of 1990-01-01 00:00:00 and is accepted. Values mapping before 1990 or past the 2038 limit give a negative time and are rejected with the output untouched.